Several pipeline stages repeat the same boilerplate: they check for a session, fetch its pump, and then note output or add a trace line. The Mux also casts a stream's owner by hand to find the sample source behind it. This duplication is noisy and easy to get subtly wrong. Each stage should reach the session's pump and a stream's source through one shared path, with behaviour unchanged.

Mux::DoSend reaches the pump through a nested pair of checks on session_ and session_->GetPump(), then calls NoteMuxOutput(size != 0). HTTPClient, Mpeg2PsMux and Mpeg2PsDemux repeat the same null checks, and the two Mpeg2Ps stages each define a private Trace. The demux appends to the last trace line, the mux adds a new one. I am moving this into Component as a protected GetSessionPump, which returns an empty pointer when there is no session or pump, and a Trace that takes a mode defaulting to a new line. The demux then passes AppendToLast so its trace output stays the same. Mux::DoSend shrinks to a single guarded call, and the empty-pointer case still skips NoteMuxOutput.

In DoPullData and IsWritten, Mux currently does dynamic_cast<SampleSource*>(stream.GetOwner()). I am switching this to stream.GetSource(). I still need to confirm that GetSource returns nullptr in the same cases where the cast did, because DoPullData relies on a null owner to go to HasEnded, and IsWritten compares against audioSource_. Tests should pin down three things. A mux without a session still sends. Pump output is noted as nonzero only for non-empty chunks. An audio stream whose source differs from audioSource_ is not treated as written.